In the money record cell, a large available balance gets cut off or crowded on its line next to the "可用余额" caption. The balance figure should always show in full, sharing its line with the caption, because users need to read the exact amount.

Today setMoneyRecord in MoneyRecordCell fills in the "可用余额" caption and sets ableLabel to "￥" plus record.ableMoney. Nothing changes either frame to suit the text, so a long balance keeps whatever width the label already had and can be clipped. Other cells are getting the same fix: their amounts now keep their full width or, in the two envelope cells, shrink to fit, and neighbouring labels move or shrink around them. Here the caption and the balance sit on one line, so I reuse the shared FigureLayout::shareLine helper and don't hand-code frames.

I work out the span from right(*moneyLabel) + 10. The span is twice a half of (width(*moneyRewardImage) - right(*moneyLabel) - 20) / 2, with the default split at the midpoint, a gap of 10 and height(*moneyLabel). I call it after the text is set so the measurement is correct. A test should check that a very wide balance stays whole and the caption gives up room. A short balance should keep the normal midpoint split.